The test about refusing a program that others may replace also claims that the child console program in the test folder is one only administrators may change. That claim depends on where the tests run, not on our code. The test should check only the refusal.

After the program in the open folder is started, the test confirms that `OthersCanReplace()` is true, waits for it, and checks the log. It then starts `kavro_child_console.exe` from `TestFolder()` with the last argument true and expects `OthersCanReplace()` to be false. That second result comes from the permissions on the test folder, probably inherited from wherever the build puts it. On a developer machine, or anywhere the folder is writable by ordinary users, that result can change. The test would then fail without any fault in `processes.Start`.

I am dropping that second start and its assertions rather than tightening the folder's permissions inside the test. Changing permissions would need elevated setup and would tie the test to one machine's layout. The remaining case, the open folder that others may replace, still checks the behaviour the test is named for. The cleanup with `remove_all(open)` stays. The test should keep checking that the replaceable program is still flagged and that the log reads "fin".